Nothing tests a restore or a backup for a rename that fails partway through its sequence, or for a process killed between two renames. We need those paths covered. A failure before the copies are marked ready should leave the data untouched. A failure after that point should be reported, and the next start should finish the restore. A backup should put the previous set back, marker included.

Today finishRestore calls std::rename directly and builds its own error text from errno. A test cannot make one rename in the sequence fail, and cannot stop the process between two renames. Running out of disk space or pulling the stick only hits the copy path, through the copy fault hook. I'll put the rename behind a renameFile helper in the file-copy module, with a fault hook next to the copy one. The hook returns 0 to let a rename proceed, or an errno value to make it fail. A kill test can also raise SIGKILL from inside the hook. Restore then wraps the helper's message and adds "The restore will be completed at the next start."

In the restore unit test I'll fail rename number 0, 1, 4 and 7. At step 0 the outcome must not count as replaced, and the data must equal the snapshot taken before. At later steps it must report replaced and carry the "completed at the next start" text. After recoverInterruptedRestore, the data must equal the old files with the set laid over them. I'll restore the old bytes between iterations. The step indices are probably tied to the set's file count, so I should check that they stay within the sequence. The backup and kill tests use the same hook.